Skinning code sets ParentBackground by its enumeration name, but in this framework none of the registered controls expose that property, so there is nothing to switch. A TPanel is wanted: a container with bevels and a centred caption whose ParentBackground works by name, so skinned forms can use it.

The test in Controls.PropertiesByNameOnControls already checks that a button has no ParentBackground: GetPropInfo fails and SetPropValue returns false. That part should stay. What is missing is a control that does publish the property. I plan to add TCustomPanel on top of TCustomControl. Its class info registers BevelInner and BevelOuter as enums using a TBevelCut info, BevelWidth as an integer, and ParentBackground as a bool. A thin TPanel goes on top, and it has to be added to RegisterRuntimeClasses. The constructor turns parentBackground_ on by default. In Paint, the fill uses the parent's Color only when ParentBackground is set and a Parent exists. Otherwise it uses the panel's own colour.

Skinning goes through GetEnumProp and SetEnumProp with the names "True" and "False", not through SetPropValue. So the new test creates a panel parented to the form. It checks that GetEnumProp returns "true" when compared case-insensitively, then sets it to "False" and confirms that panel->ParentBackground() reads back false.